The menu bar is assembled by hand inside the main window. Each item carries its own enabled and ticked logic, its shortcut and its handler, and the window keeps a pointer to each one so it can refresh it. The toolbar controls, by contrast, come from one table that the toolbar, the hidden menu, the state report and the script runner all share. The menu bar should be described the same way, as plain data. Its items, keys and states then stay consistent across every reader, and a new item becomes a single entry rather than edits in several places in the window.

Today the toolbar controls come from the AURIGON_COMMANDS rows, read through CommandOf, CtlName and IsInToolBar2. The menu bar has nothing like that. TMainForm::BuildMenus creates each QMenu and QAction by hand through an add lambda that wraps handlers in Act. It keeps members such as FileMenu, LevelValuesItem, LogScaleItem, VolumeItem and the bar-style and timeframe action groups, and elsewhere it updates their enabled and checked state. The window is the only place that knows which items exist and when each one applies. Anything outside the window, a test or a script, cannot ask what the menus would show for a given session.

I want to move the menu bar into this file as a second table that sits next to the control rows. Each row holds the menu path ("&View/&Bar style" for the submenu), the caption, the keys written as menu text, and optional icon, tip and toolbar-button name. It also holds rule functions over a const ChartSession, a run function, and the kept-setting key and value. The window then only walks the rows. It creates menus lazily by path, binds shortcuts, wires run, and places rows with a toolButton on the main toolbar. That last part replaces the special case for selectAction_. The alternative would be to keep building the menus in the window and just share some lambdas. I'm rejecting it because the rules would still live inside widget code and could not be read without a window.

A few helpers keep the table short. Item covers a plain command with a handler pointer. Switch covers a checkable entry. Line is a separator. Stands covers an item that mirrors a toolbar control: it is enabled when s.ui.reacts(control), it defaults to that control's handler, and its run checks reacts again before acting, so a click or key that gets through while the control is inert does nothing. Free and Shown give the two common enabling conditions, toolBar1Enabled and imageVisible. The figure kinds and the bar-style and timeframe choices come from loops, each in a named group. The figure group is marked optional because no figure kind may be chosen. Undo and Redo get a captionNow so their text follows the session.

Some rows have no run because the window owns that behaviour: Exit, About, the Select tool, the crosshair, the Figures dock switch, and the Esc key. Esc gets an empty menu path, meaning it is a window key that no menu shows. Checkable rows without a checked rule leave the tick to the window. Recent files and Bar style are Submenu rows. MenuCommandOf has to skip separators, because they carry no id and would otherwise match an empty id. MenuCommand::shortcuts returns nothing for empty keys and otherwise parses the "; "-joined text with QKeySequence::listFromString in PortableText, which turns "Ctrl+Shift+Z; Ctrl+Y" into two bindings.

ReadMenuRules runs every row's rules against a session and writes -1 where a rule is missing. It collects the captionNow texts in table order. It compares with operator==, so the window can probably refresh its actions only when the result actually changed, which fits the window now reacting to SessionChanged instead of calling publish. The window side still needs work. Its old members have to go, any code that referred to them needs a look, and the rows' kept keys have to be written through the settings store when an item is clicked.

Tests should check several things. Every non-separator id is unique and MenuCommandOf finds it. Every keys string parses to the expected number of sequences. A fresh session gives the expected enabled and checked vectors: Save disabled until an image is shown, Volume enabled only when the file has volumes. The Undo caption follows the undo stack. A Stands row does nothing while its control does not react.